Several source files no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as the condition. Some include lists are out of order. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs. No behaviour should change.

In runCopySynth, the call to klatt::copySynthesizeFile that assigns `copied` starts on one long line that also opens its lambda. That first line goes past the column limit the formatter enforces. I will break it after the `=`, so the call starts on a continuation line and the lambda body is indented under it. The lambda itself stays exactly the same. It opens and completes the ReplacingFile, reports a write failure through message, and synthesizes the WAV only when `synth` is set. The commit happening after both outputs are complete is also untouched.

The other files need the same kind of pass. I will rewrap the long parameter lists of figureOf and search, split the one-line `if`/`else` chains, sort the includes alphabetically and fix the spacing in `struct stat st {}`. Because this is purely layout, there is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.